With more than one account configured, the mail app does not know which account a message or request belongs to. A change to a message must reach only the server of an account that actually holds it, and only while that account is current. Local bookkeeping, meaning fetched records and purges, must still cover every account's messages. Demo scenes such as search, preview, context menu and bulk purge should also show their intended state as soon as their first frame is drawn.

In `MailApp::sync`, the first load records every message with `store::record_fetched`, and `reconcile` collects purged ids, both through `st.messages.for_each`. Now that the message store tracks ownership, `find` returns nothing for a message the current account does not hold, while `find_any` still returns it. So `for_each` probably walks only the current account's view. That would leave other accounts' messages unrecorded in the document and never purged. I'll walk `order()` instead, resolving each id with `find_any` for recording. For the purge check the id alone is enough. The initial connect and Inbox sync go through `core_.submit`, which will take the account's `entry.id`. The core can then map a request back to its `AccountSlot` through `account_of` when the response arrives, and commands and events stay tied to the right server.

Scenes need to change the document the way a user would, for example moving two Inbox messages to Trash before the purge dialog opens. That can only happen once a document exists, so I'll add a one-shot `first_sync_` callback. `std::exchange` with nullptr runs it exactly once, at the start of the first `sync`, before reconciliation. Tests should cover four things. After switching accounts, a bulk selection is cleared and the other account's message cannot be acted on. A message held by both accounts sends its move only to the current account's server. A local draft sends nothing. Each scene shows its state after one sync.